Ledger lines now carry local, derived columns: their entry's day and kind, and their amounts in paise. The backup round-trip test compares every table with SELECT *, so these columns get drawn into the comparison. Nothing in the tests checks that a restored ledger gets those columns worked out again the way posting writes them. A backup that loses or garbles them would quietly break statements. What is wanted is a comparison over declared columns only, plus coverage proving that restored ledger lines come back with the same day, kind and paise as the source farm.

The backup tests build their snapshot with `everything`. It walks `db::farmTables()`, skips the tables `isLeftOut` names, and runs `SELECT * ... ORDER BY id` on each. That was fine while every column was declared. The ledger lines now carry local columns, though: entry_date, entry_kind, debit_p and credit_p. These are worked out on the machine, and the database tests say the declaration must keep them out. `SELECT *` would sweep them into the round-trip comparison, so the test would be checking something other than what a backup holds.

I'll build the select list from `db::fullColumnList(t)`, quoting each name, so the snapshot matches exactly the declared columns a backup carries. I could instead strip the local columns from the result afterwards, but that would mean naming them in the test and keeping that list in step. The declaration is already the source of truth that backups, exports and peers walk, so following it keeps the comparison honest automatically. I'll add a short comment saying the local columns are worked out again on restore rather than carried in the file.

That leaves the local columns unchecked after a restore, so I need a dedicated test. I'll post one money_in and one money_out through `/api/finance/entries`, each with its own date and a fractional amount. 1500.29 and 300.07 are there to catch rounding when amounts turn into paise. I'll read id, entry_date, entry_kind, debit_p and credit_p for every line and assert there are four (two lines per entry), with the first carrying "2025-11-30". Then I'll make a backup, restore its bytes into a fresh farm, and require that the same query returns the identical rows there. Comparing restored rows against what posting wrote pins down that the restore derives these values the same way the ledger does.